When the spreadsheet application fails, the macro today often gets the wrong error. If a member lookup fails for any reason, such as a closed workbook or a disconnected application, the failure is reported as error 438, "object doesn't support this property or method". The real HRESULT is lost. And when the application raises an exception that fills in neither scode nor wCode, the macro receives error 0, which reads as success. Failures should keep their own identity, and an exception with no code should still arrive as a real error, 1004.

Right now `DispatchObject::IdOf` treats any failed `GetIDsOfNames` as error 438. That is only right for `DISP_E_UNKNOWNNAME` or `DISP_E_MEMBERNOTFOUND`. Anything else, `RPC_E_DISCONNECTED` for example, should pass through `ThrowIfFailed` with its own HRESULT and a message like "looking up the member WorkSheets". In `Invoke`, the EXCEPINFO code falls back to `0x800A0000 | wCode`. When wCode is also zero, that gives 0x800A0000, which is error 0. I want a third branch that maps this case to `VbError::ApplicationDefined` (1004). The application's description stays as it came.

The workbook host still reaches `_NewEnum` by name. A standard enumerator is really addressed by `DISPID_NEWENUM`. Looking it up by name is fragile now that unknown-name failures mean 438. So I'm splitting `Invoke` into `IdOf` plus a new `InvokeId`, and adding a public `GetById` for `WorkSheets()` to use. `GetById` needs its own object-not-set check, because it skips the name path. An alternative would be to special-case `_NewEnum` inside `IdOf`, but a lookup by id is the honest form.

To test this, the fake host needs a way to make every name lookup fail, so I'll give `FakeHostEvents` a `lookupFailure` HRESULT field. The test should check two things. First, that `RPC_E_DISCONNECTED` reaches the macro with that scode, and that the description starts with "looking up the member WorkSheets". Second, that an `Error(0, ...)` thrown from an application put comes back as `DISP_E_EXCEPTION`, with 0x800A03EC and the text unchanged. The events must be reset after the first call so the second scenario starts clean.